The same small helpers are copied across the code base: the string substitution used to fill in page bridge scripts also lives in the updater, and the "write every byte" and "print an error line" routines exist in several places. The copies can drift apart. I want each kept once and shared, with behaviour unchanged.

In the GTK page bridge, `filled` swaps placeholders such as `@HANDLER@` through a file-local `replace_all`. That helper finds `from`, replaces it, and resumes the search at `at + to.size()`, so it never rescans text it has just inserted. The updater has its own copy with the same loop. I'll drop the local copy and include the shared header the updater also moves to. The shared version must keep that resume point. A test should pin replacing "a" with "aa", multiple matches, no match, and a match at the end. It should also decide what happens with an empty `from`: the current loop makes no progress there when `to` is empty, so I need to look at that case.

While I'm in this file I'll stop building `BridgeState` with a partial brace initializer and assign `handler` after allocation instead. This matches how `ShellProcess` is now set up field by field elsewhere, probably to avoid missing-field warnings as these structs grow. There is a catch. `new BridgeState{h}` value-initializes the fields it doesn't name, but `new BridgeState` only default-initializes them. Before I switch, I have to check that every other member of `BridgeState` has its own default initializer. The call to `new_document(*state, "")` that follows depends on that state starting out clean.